The daily backup decides whether to run only from the clock: it backs up when a day has passed since the newest successful backup. On a computer whose clock resets at every start (a flat clock battery) or runs behind, a whole day's work is never backed up. A start that follows changes to the shop should make a backup whatever the clock says. A start that follows no changes should make none. When such a backup cannot be made, that should be recorded, so the user can be alerted.

Today `daily_backup_pass` resolves the main database and the destination folder. It returns false when the folder is empty or when `backup_due` says the newest successful backup is recent by the clock. Otherwise it calls `make_backup`, and any exception is swallowed. With a stuck or backwards clock, `backup_due` keeps answering "not due", so changes pile up without a backup. The clock cannot be trusted, so I need a second trigger that does not depend on it: whether the shop changed since the last backup. That check only makes sense on the first pass after a start, so `run_daily_backup` passes a `DailyPass` into each pass. It is `at_start` until a pass returns without throwing, and `hourly` for every pass after that. I ask `shop_changed_since_backup` once, before the try block, and OR it with `backup_due`. An hourly pass still relies on the clock alone.

I also want a start that had changes but made no backup to be counted, through `count_start_without_backup`. That covers an empty folder and a failed `make_backup` alike, so the pass now tracks `made` instead of returning early. `main_database_of` moves out of the try so the folder is known after a failure. Probably a throw there now reaches `run_daily_backup`'s own catch. Restore has to take a change mark, and the backup settings reply should carry an alert. A test should run starts at a fixed clock, and also with the clock an hour behind. After a change, each start should add exactly one backup file and one successful history row. Without a change, a start should add none.